On Windows, rvtool currently comes up with Qt's default look instead of the look of the native camera tools operators already know. It should use the native Windows style and the dialog font of the system's own dialogs. Other platforms should look exactly as they do now.

Right now main builds the QApplication and sets the application name and version, then goes straight on to command-line parsing. Nothing picks a style or a font, so on Windows the widgets come up in whatever Qt chooses by default and don't match the system dialogs operators compare against. I'll put the fix right after the QApplication is constructed and before any widget exists, guarded by Q_OS_WIN. Inside that guard I ask QStyleFactory for "windowsvista". That style plugin may not be available in every build, so I only call setStyle when create returns a style and otherwise keep the default. I also set the application font to "MS Shell Dlg" at 8.

Doing this in main is better than setting it per window, because every dialog then inherits it. The includes for QFont, QStyle and QStyleFactory go inside the same guard, which keeps Linux builds unchanged. I probably need to check that the Windows deployment ships the styles plugin, or the call will quietly do nothing. A widget test can't easily check this, since test fixtures build their own application. Checking it by eye on Windows is probably enough.